The session's provider binding, compat scratch release and server-session ending only take effect through registration code that runs during static initialisation, or, for ending server sessions, when the first session is created. Whether they apply depends on initialisation order and linking. Built subsystems should serve their entries in the session seam table from the start, before any code runs.

Right now the default seam table holds no-op entries: NoProviderToBind, NoProviderContext, NoSessionWork and NoServerSessions. The real functions are installed afterwards by dynamic initialisers. In the provider binding file, kProviderSeamsRegistered copies CurrentSessionSeams and then calls ReplaceSessionSeams. The compat scratch file does the same with kReleaseRegistered. InitSessionProviderContext also calls RegisterEndServerSessions on every session init, so the end-of-session hook only exists once a session has been created. All of this relies on those translation units being linked and initialised before anyone reads the seams. Nothing guarantees that order, and it is hard to reason about.

Since the seam table is constant-initialised, I'll put the real functions straight into kDefaultSeams. That means BindProvider, InitSessionProviderContext and ReleaseSessionProviderContext must leave the anonymous namespace and be declared, probably in crypto/provider_binding.h. The same applies to EndSessionsAtTermination and compat::ReleaseScratchRecords. I'm dropping the registration lambdas and the ReleaseAtTermination wrapper, and InitSessionProviderContext no longer calls RegisterEndServerSessions. Any other callers of RegisterEndServerSessions and ReplaceSessionSeams, such as testing resets, still need a look. A test should check that the default seams point at these functions before any session exists, and that ending a session reaches its servers even for the very first session.